The period-and-seismic-coefficient window (Form_Tarvan) builds its whole page itself. It creates its own top-level layout, adds the status line by hand, and puts its button row wherever it likes. Its sister windows do the same, so each differs a little in where buttons and the status line end up. The window also has no way of telling its frame which button is the calculate action. The lateral-system list is copied out of the seismic table by a loop that every form repeats. The window should sit in the shared window frame like the others, with the same layout, list contents and behaviour it has today.

Right now the Form_Tarvan constructor makes a QVBoxLayout on the window itself and fills it in one long run. It adds the header and the "please enter the values" label, then a two-column block. The input column holds the typed values, the short and long lists, and the lateral-system list. The result column holds the result boxes, the building sketch with Text11, and the system box. The two columns are stretched 5 to 4. Under that it adds the button row and then status_, connects Command1 to Command1_Click, and calls Form_Load last. Every form repeats this skeleton, and Form_Tarvantahlili even puts its buttons inside the results column. So the look of the page depends on each constructor, not on FormWindow.

I want the frame to own the skeleton. FormWindow should give a body area and a footer area, probably through body() and footer(), and the form should only fill them. The header, the prompt label and the column block go into the body. The button row goes into the footer. The form stops adding status_ itself, because the frame is meant to place the status line once. I still need to check that FormWindow really does this. If it doesn't, this window would lose its status line without any error. I'll also register command1 with the frame as the calculate button. What the frame does with it (default button, enabling, shortcuts) I still need to look up, but the form must tell it either way.

While I'm in here, I'll split the constructor into three helpers: one builds the inputs, one builds the results, and one builds the buttons. The constructor then reads as header, label, columns, buttons, load. The column block itself stays in the constructor, so the 5:4 split is visible in one place. I could have kept everything inline and only swapped the layout targets. But the same change is going into Form_Tarvantahlili and Form_TarvanH, and giving each the same shape keeps them easy to compare. The inputs and results helpers return QLayout pointers and the constructor adds them. That way no helper needs to know about the other column.

The lateral-system entries are rebuilt here by copying the text fields of seismic::LateralSystemTable into a local array. The other Tarvan forms do the same. I'll take them from a shared helper in list_texts.h instead. The thing to keep is order: Command1_Click probably turns the List6 selection index back into a table row. The entries must therefore stay one per table row, in table order, with nothing added or dropped. The visible row count of 7 and the List6 object name stay as they are.

The order of construction still matters. Form_Load has to run after every widget exists, including the buttons. So it stays the last call in the constructor, after the button helper has connected command1. Only Command1 is connected here, as before; the other four buttons keep their captions and placeholder text and do nothing new.

A test should open the window and check several things. The status line should appear exactly once. The buttons should sit below the columns, not inside either one. Clicking Command1 should still run the calculation. The frame should report Command1 as its calculate button. The lateral-system list should hold the same count and text, in the same order, as LateralSystemTable. Selecting an entry and calculating should give the same coefficients as before for a fixed set of inputs.